In the picture viewer, showing the bars or folding or unfolding the information panel makes the page's picture shrink and move, because it is refitted to the space above the bottom bar and the panel. That is distracting. The picture should always fit the whole page and stay still, with the bars and panel lying over it, as the phone's viewer does.

Right now the viewer controller works out how much of a page's bottom is covered with coveredBottom. When the bars are hidden that is zero. Otherwise it is kBottomBarHeight, plus the open panel's height unless the panel is folded. coverPictures pushes that value to every cached PictureView through setBottomInset. It is called from the bars' fade animation in setBarHidden and from the fold animation in showDetail, and fillCell and adjustRotate set a cell's inset from coveredBottom directly. PictureView takes the inset off its area through uncovered(), sets the scroll view's contentInset bottom, and then either refits the picture at zoom 1 or re-centres it when zoomed. This is the machinery that makes the picture jump on a tap or a fold. I could shrink it down to only the bar, but any refit still moves the picture, so I am taking the whole mechanism out.

The controller loses coveredBottom, coverPictures and every call to them. The fold animation goes back to just setting the panel's frame, so it no longer captures `this` or the folded state. PictureView loses bottomInset_, setBottomInset and uncovered. resetImageRotate, centreFailure and scrollViewDidZoom then use the full scroll-view area again. The header comments on both classes need updating to say the picture fills the whole page. One thing to check: a scroll view that was inset before should not keep a stale contentInset, which is probably fine since the inset is never set any more. Tests should pin down that a picture's frame stays the same across a bar toggle, a fold and an unfold, and that a failed image and a zoomed image both centre in the full page.